The enabled list and its high-priority sublist are threaded through the per-transition run state, but each link is a pointer to a net Trans object. Walking the list means hopping from the state into the net and back through the lookup for every transition. That mixes the immutable net with the mutable run, and it ties the list's identity to object addresses. I want the list's links to be pure run-state data, so that a walk stays inside the run state. The enabled order, the high-priority behaviour and the error messages must not change.

Today every TransState carries enabledPrev, enabledNext, highPrev and highNext as const Trans* values, and RunState holds enabledHead, enabledTail, highHead and highTail the same way. A null pointer means the end of a list. The helpers onEnabledList, onHighList, linkHigh and unlinkHigh, along with AppendTransToEnabledList and deleteFromEnabledList, all call s.at(t) to get from a Trans pointer to its slot in s.trans. So every step of a walk dereferences into the net's objects just to find the next index, even though s.trans is already indexed by Trans::id.

I plan to store transition numbers instead: std::int32_t links, with a sentinel constant kNoTrans of -1 meaning none. Putting it next to the struct definitions in the run-state header makes it available to every user. Inside this file the list helpers can take the int32 id directly and index s.trans[t]. The public entry points keep their const Trans* signatures and pull trans->id once at the top. One alternative would be to keep pointers and only change the helpers, but that leaves the state tied to net addresses. Another would be to use std::size_t with a max sentinel, but a signed value with -1 reads more plainly and matches a 32-bit id.

The edge cases all come from replacing null checks with explicit comparisons. Every "if (x)" on a link becomes "x != kNoTrans", and every "!head" becomes "head == kNoTrans". Transition 0 is a valid id, so a truthiness test on the integer would be wrong: it would treat the first transition as absent. I need to check each such test by hand. onEnabledList and onHighList must compare the prev link against kNoTrans rather than testing it as a bool, for the same reason. initRunState resets the four heads and tails to kNoTrans, and the TransState defaults carry kNoTrans too, so s.trans.assign with a default TransState gives clean links.

Other code needs to follow along. The loop in clear_gNet that walks the enabled list and clears each link needs the same treatment. Since it wipes enabledNext inside the loop, it must read the next id before resetting the links. randomEnabled and bestScoredEnabled walk by id and convert back to a Trans only at the end, through u.net.transById. That means bestScoredEnabled needs the Unfolder rather than just the RunState. getHighPriorityEnabled has to test highHead against kNoTrans before it looks anything up. I'll probably also search for any remaining use of these fields that compares them with nullptr, because such a comparison would no longer compile, or would mean something different.

allInputsMarked and the rest of the file still take Trans pointers, and that's fine; only the list linkage moves to ids. The fatal messages in deleteFromEnabledList stay word for word.

For tests, the existing statistics test that expects enabledHead to be null after a reset should expect kNoTrans instead. Beyond that, a test should append transition id 0 and a later id, delete id 0, and check that the head, the tail and the high-priority sublist are updated correctly. That pins down the zero-id case that a careless truthiness test would break. It should also check that deleting from an empty list still raises the same error.